The colour ordered dither is slow on its most common input. At tone level 3, on a picture whose channels already span 0..255, the channel tables change nothing, yet every pixel still goes through per-phase table lookups, one pixel at a time. The grey levels path already skips its tables in that case and works a stretch of pixels at a time. The dither should get the same kind of speed-up. Its output must not change by a single class, whether or not tables are in use, across wide rows and when the levels are written over the pixels in place.

Today OrderedDitherRows builds four PhaseTables from the pass's channel tables, one per row phase y & 3. It then walks each row pixel by pixel and looks up each channel before picking a class from kReducedClasses. When the tables are the identity, that per-pixel lookup work buys nothing. It also writes levels over the bytes it reads in place, so the compiler has to assume aliasing and cannot vectorise the loop. The header now offers IsIdentity and QuantiseByStretch, and GreyLevelRows already uses them. The dither should take the same route when IsIdentity(*pass.tables) holds and keep its existing table path otherwise.

With no tables in play, the class follows from arithmetic on the bytes. For each pixel I take the matrix entry kBayer[y & 3][x & 3] minus 128. Blue and green get half of it added and are compared against 128. Red gets a quarter of it added, is clamped to 0..255 and shifted right by 6 to get its step 0..3. That reduced colour is coded as blue × 8 + green × 4 + red, a number below 16, and a 16-entry table built at compile time from kReducedClasses.classOf turns a code into a class. This has to agree exactly with what the phase tables produce, including how negative offsets round when halved or quartered. The test compares against the rule itself, so a rounding mismatch would show up there.

I precompute the halved and quartered offsets for a whole stretch, one set per row phase. I index them by the position inside the stretch rather than by x. That only works because kLevelStretch is a multiple of 4, so every stretch starts at phase 0. The sums fit in 16-bit lanes, which lets the compiler use narrow vectors. The loop writes codes into an aligned local buffer and then converts them. On GCC, sixteen codes at a time go through __builtin_shuffle against the 16-byte table, which is a single byte shuffle. The leftover tail, and every code on other compilers, falls back to a scalar lookup. I mark the function with VRN_VECTOR_CLONES so it gets the wider instruction sets where they are available.

QuantiseByStretch handles the in-place hazard. Each stretch's levels go into a local buffer, and only then are they copied over the row start. The levels lie before their pixels' bytes, so every pixel is read before it is overwritten. The __restrict on the class output tells the compiler the buffer does not overlap the input. The short last stretch of a row just passes a smaller count.

An alternative is to make the table path itself stretch-based and vectorisable. But gathers through three 256-entry tables vectorise poorly, and the identity case is exactly the one worth making fast. So I leave the non-identity path as it is and add <algorithm> and <cstring> for std::clamp and std::memcpy.

A test should run the dither on both identity tables and deliberately curved tables. It should use widths below one stretch (5), exactly one stretch (64) and one with a ragged tail (131), over five rows so every phase appears, with random colours, in place. It should check every level against the class rule computed from the Bayer matrix and the tables.